The command-line parser of tarnwick-cli reports its outcome in a bespoke result struct: an optional request, an exit status, help text and error text. Callers have to decode that bundle by hand. The rest of the code is moving to the shared success-or-failure result that escape interpretation and regex compilation use. The parser should report a refused command line in that same form, as an invalid-input failure whose detail is the stderr message. Help and version output should still reach stdout. The tests for stored forms and presets need to check the new shape.

Today ParseCommandLine returns CliParse. When the run can start, request is set. Otherwise exitStatus is 0 after --help and 2 on a bad command line, output holds help text and error holds the message. A local refuse lambda fills exitStatus 2 and error. The header comment already says a request that cannot start comes back with error text and exit status 2. The problem is that this is a one-off shape. InterpretEscapes and the new CompileRegex return Expected with a FailureKind and a detail, so the CLI parser stands apart from them.

The awkward case is help. With CLI11, --help and --version end parsing through a ParseError whose app.exit returns 0. That is not a failure, so I won't force it into the error channel. I'll add a Help value to CliCommand and a helpText field on CliRequest, and return a successful request carrying out.str(). Every other ParseError becomes invalidInput with the stderr text, minus trailing newlines as before. The early undo path simply returns the request. I considered keeping a separate exit-status field, but FailureKind::InvalidInput already means "exit 2, nothing ran". The main program then maps it that way, which I still need to check where it dispatches on the result.

Edge cases matter here. Version output also flows through the Help command, so whatever consumes Help should just print helpText and exit 0. The refusals that come after parsing also need to use invalidInput: an unknown preset, an unreadable --changed-within span, or --changed-within combined with --date-from. Their messages should stay word for word, such as "Keine gespeicherte Suche mit dem Namen: Fehlt". The main entry point and any other callers of ParseCommandLine probably need updating too.

In these tests I'll swap CliParse for Expected<CliRequest>. Success goes through ASSERT_TRUE with error().detail as the trace, and fields are read through value(). For the unknown preset, the test should pin down three things. It should use ASSERT_FALSE rather than EXPECT_FALSE, so error() is only read on a failure. It should check that the kind is InvalidInput, and that the detail matches the exact message. The stored-number rows and the preset override checks stay as they are apart from how they are accessed.